When the wire-form test finds element buffers still pending after decoding, including after a deliberately truncated Glance payload, the failure only says an emptiness check was false. It should report how many elements are left over, so leaks in the decoder's cleanup are easier to diagnose.

Right now the test WireFormRecordsMatchTheDocumentPath checks that pendingElements is empty for WLTodoItem, GlanceTrip and std::string by wrapping empty() in EXPECT_TRUE. The GlanceTrip and std::string checks come right after Glance::decoded is fed a truncated document, which is the path most likely to leave elements behind on error. If that cleanup breaks, gtest prints only that the value was false and not true. That says nothing about how many elements leaked.

I am switching these three checks to EXPECT_EQ on size() against 0u, so a failure prints the actual count. The pendingWireForms checks keep using empty(). I am limiting this to pendingElements, whose container may also be changing in the engine, so I still need to confirm it exposes size() with a type that compares cleanly to an unsigned literal. The test should still pin down that nothing stays pending after both a successful decode and a failed one.